The save-file header mixes two concerns. It covers the save format, with its writer and strict reader, and it also covers how a file reaches the disk: the atomic replace through a temporary file, and the flock-based lock file. Those disk-safety pieces are not specific to counts and should be usable on their own. The header should describe only the format. Its example should also show the constellations method rather than eightfold.

Right now this header declares SaveText and ReadSaveText. It also declares WriteFileAtomically, which writes a temporary file in the same folder, flushes it and renames it, and the SaveLock class, which holds `path`.lock with flock, offers Acquire with Held/Busy/Failed outcomes, and removes the file on destruction. The top comment explains both halves. The durable-write and locking parts have nothing to do with the text format, so I am moving them into their own header, durable_file.h. Here I drop those declarations and trim the comment to say that reaching the disk and guarding the file belong to durable_file.h. The declarations of SaveText and ReadSaveText stay as they are. I also update the example's method line to "constellations 1", which is probably the method the count uses by default now.

The console file that drives counting already includes count/durable_file.h next to save_file.h. Every caller of WriteFileAtomically or SaveLock still needs a look to make sure it includes the new header. The function definitions have to move into the matching source file, and the build file needs the new source added. Whether the names and signatures stay the same in the new header still has to be confirmed. Tests for the atomic write should check that a failure leaves the old file untouched with no temporary left behind. Tests for the lock should check Busy against a second holder and that the lock file is removed. These tests should follow the code into their new home. The round-trip tests for the save text should not need any change.